treegen has three gaps. When the requested obstacles plainly cannot fit in the box by area, it still reports only that it "could place only" so many, which hides the real cause. It cannot write an instance as a single STP file, although the programs read that form. And when a write fails part-way, for example on a full disk, it leaves a truncated pins or obstacles file where the old one was. Wanted: an up-front message saying the obstacles cannot fit in the box, an STP output option that yields the same instance as the two-file form, and failed writes that leave any existing file untouched.

Today generateInstance tries random placement even when the obstacle count cannot possibly fit, and then fails with "could place only". A request such as 99999 obstacles in a 20 by 20 box runs the placement loop to exhaustion and gives an answer that sounds like bad luck, not an impossible request. I want an area check before placement starts. When the count times the smallest side squared exceeds the box area, the error should say so, naming the count, the minimum side and the box, for example "99999 obstacles with sides of at least 1 cannot fit" or "cannot fit in a 50 x 50 box". "could place only" stays for requests that pass the area check but still defeat random placement.

The existing test case with sides of 10 to 20 should now hit the area message. So I need a second case that keeps "could place only" covered: 105 unit obstacles in a 20 by 20 box. By area they fit easily, but placement probably cannot manage it, presumably because obstacles may not touch or must keep gaps around them. The command-line test that uses --obstacles 99999 with --box 0,0,20,20 changes its expected text to the new message, and its exit status stays 1.

Next, an STP option. I want an --stp option naming one output file that replaces the two positional paths. Giving --stp together with a positional file should be a usage error with exit status 1. The real check is that zorvane, run on the STP file, writes byte-identical output to a run on the pins and obstacles files produced with the same options and seed. I'll include --corner-order ccw so the corner order reaches the STP writer too. The test should also check that the file starts with the "33D32945 STP File" header. Other tools apparently read STP already (treecheck takes an STP file and a tree), so the format exists and I only need to match it.

Then the truncated files. The writer opens the target path directly, so an error mid-write destroys whatever was there. I'll write to a temporary file in the same directory and rename it over the target only after the stream closes without error. On failure I'll remove the temporary file and report "treegen: cannot write <path>: <strerror>" with exit status 3, the status the test for unwritable directories already expects. Checking only at open time would miss errors that happen while flushing.

To test this without filling a disk, I'll run treegen under sh with "ulimit -f 1" and SIGXFSZ ignored, so the oversized write fails with EFBIG ("File too large") and the process is not killed. I'll put "old" in the pins file first, ask for 1000 pins, and require exit status 3, the exact message naming the pins path, and "old" still in the file afterwards. Since both output files go through the same writer, that covers the obstacles file too. I'll keep the same-seed byte-identical test unchanged so that the new write path produces the same bytes.